If an exchange throws on the instrument worker thread, no result is ever posted back, and the acquisition engine waits forever for an answer that will not come. Every submitted exchange should always be answered, with a failure result when the performer throws.

Right now InstrumentWorker::Run pops a request off queue_ and hands performer_.Perform(request) straight to sink_.Post. If Perform throws, the exception escapes Run. Nothing is posted, and the engine, which waits for every result, is left with ExchangeRunning stuck true. Probably the thread dies too, or std::terminate is called. I want a small wrapper that catches std::exception and builds an ExchangeResult for the same request: its id and kind are copied, and its failure is ExchangeFailure::NoAnswer. Then Run posts whatever the wrapper returns.

The alternative is to require every performer to be exception-free, but a std::bad_alloc can come from anywhere, so the guard belongs at the thread boundary. I only catch std::exception, not "...", so foreign exceptions still stay out of it. The header needs the new private declaration. A test should use a performer that throws bad_alloc and check that the engine reaches idle with a no-connection event instead of hanging.